The conformance test for a value the host sets right after a program change checks the host's readback at a single instant. Values can reach the host a little later than that, so the test can fail even though the plug-in ends up right. It should wait for the values to settle while still requiring both expectations to be met, and still check the program number.

Right now the test changes the program, sets "random" and "feedback" from the host, and edits the expected list to match: "random" at 0, "feedback" at 0.8/0.95. It then calls readback::hostReads twice. The first call checks that the host reads those values. The second checks that the host reads what the plug-in's own state says. Both are one-shot comparisons. If the program change, or the parameter updates that follow it, reach the host through a later callback or message rather than at once, the first read can still see old values. The test then fails for timing reasons, not for a real mismatch.

I'll switch both reads to readback::hostEventuallyReads. It probably polls, pumping the message loop, until the host's view matches or a limit runs out. That keeps the assertion strict about the final values and only tolerates delay. I won't add sleeps, and I won't weaken the expected values. The program-number check after the reads stays as it is. I need to confirm that the eventual helper exists with the same signature. If it doesn't, it has to be added next to hostReads. It also needs a bounded wait, so that a value the host never reads still fails rather than hanging.